When a test fails on a comparison of a service-discovery response or its connection parameters, the test framework dumps the records' raw bytes, and a short password's text can appear among them. These records should print readably with their passwords masked.

Secret already has a PrintTo that writes "***". The records that hold a Secret have no printer of their own: SendParams, ReceiveParams, ConnectionInfo and ServiceDiscoveryResponse. So gtest falls back to dumping their object bytes, and a password short enough to sit inline in the string shows up in that dump. I declare PrintTo overloads for these four in this header, next to the structs, so argument-dependent lookup finds them. I forward-declare std::ostream through <iosfwd> to keep the header light. The definitions take a copy, replace each Secret's value with cSecretMask, and print the JSON. Nested records mask through their parts, so ConnectionInfo masks both sendParams and receiveParams. JSON output is readable and reuses the existing marshalling.

The unit-secret and renew-notification records in the sibling header get the same treatment. A test should check the exact JSON for SendParams. For each record it should also check that "***" appears and that neither the password texts nor gtest's "-byte object" fallback text appear.